The engaged-reverb tests that set a reverb code or reset the sample rate depend on test order. Once the process's main thread has rendered a block, which may happen in an earlier test, the engine treats it as a render thread for good. Codes set from it are then sent to the worker and are not applied where the test expects. Each test should act like a host's main thread, so its results do not depend on what ran before it.

Right now, AStoredCodeIsApplied calls setParameterValueComplex straight from the gtest thread. KernelsAreBuiltBeforeTheBlocksNeedThem does the same with setSampleRate and reset, while its rendering already runs on a separate std::thread. The engine marks any thread that has run the block process as a render thread, and that mark never goes away. So if any test earlier in the same process rendered on the main thread, these calls count as render-thread calls. The code is then handed to the worker, and the log no longer shows "Params: FTN2Y7-AB" followed by the structure and seed lines at the point the test captures. The sandbox-per-test listener added elsewhere clears files between tests, but it cannot clear per-thread state that lasts for the whole process.

I don't want to reset the engine's thread tracking from the test, because that would mean reaching into internals. Instead I'll add a small helper, onHostMainThread, that runs the call on a new std::thread and joins it. A fresh thread has never rendered, so it always plays the host's main thread. Joining keeps the call synchronous, so captureLog still sees the output. Inside the sample-rate loop, setSampleRate and reset go inside the helper, and rendering stays on its own audio thread. The tests should check that the apply log appears in order and that kernels are built before the blocks need them, whatever ran earlier in the process.